The two tests that judge answers in columns of other scripts each carry their own copy of the loop that builds a one-entry table, sets the answer charset and Tolerant, and checks the verdict. The copies have drifted apart. The Greek/Cyrillic test expects every case to be wrong when Tolerant is off, even an exact answer, which contradicts the rule stated on the case struct. Both tests should judge their cases the same way, following that rule, so adding a case or a script means writing only its data.

Today OtherScriptsForgiveCaseOnly and GreekAndCyrillicForgiveMissingOrWrongMarks each loop over their TScriptCase array. For every case and for Tolerant off and on, they fill a fresh TQuestionlist with one entry whose answer is Case.Expected. They set AnswerFont.Charset to Case.Charset, set Table.Tolerant, call StartSeeded and Next, and compare CheckAnswer(Case.Typed) against an expected verdict. The two loops nest in different orders. That makes no difference, because each iteration builds its own table. What does make a difference is how the expected verdict is worked out.

The first test wants Case.Tolerant when Tolerant is on or when Case.Tolerant is arRight, and arWrong otherwise. The second wants Case.Tolerant when Tolerant is on and arWrong always when it is off. The comment on the struct says that without Tolerant every case but the exact one is wrong. So the first rule is the right one. The second would wrongly demand arWrong for an exact answer with Tolerant off, if such a case exists in that table now or is ever added. The duplication is why the two drifted apart.

I'll pull the loop into one free helper taking a std::span<const TScriptCase>, which needs the span header, and give it the first test's rule. Both tests then keep only their case tables and a single call. A span takes the local C arrays directly, with no copy and no template over the array size. A parameterised gtest suite is another option, but it would scatter the byte-string tables and the comments explaining them away from the tests that describe each script's behaviour. That seems heavier than a small helper for two call sites. The failure message stays the same: charset, expected, typed and the Tolerant flag. Because of that, a failing assertion inside the helper still names the offending case, even though the line number now points into the helper.

For the Greek/Cyrillic cases whose verdict is arMisspelled or arWrong, nothing changes. With Tolerant off they are still expected to be arWrong, and with it on they are still expected to be Case.Tolerant. Only a case marked arRight is judged differently. I should check whether that table has any. If it does, it now has to pass CheckAnswer as right with Tolerant off, which is what the comparison code should do for an exact match anyway. No production code needs changing for this. The cases themselves stay as they are, including the Hebrew one that is exact-only.

What the tests should pin down is per charset. Case-only differences are forgiven, and mark differences are forgiven where the script's letters carry marks. Hebrew stays strict. With Tolerant off, only an exact answer counts as right, and that rule now comes from one place for both tests.